Each test and fuzz program writes its own helper for turning a failing double or input text into a message. The copies disagree: one prints the bits of the value and the others do not. Some programs also borrow the text-escaping helper from an unrelated conversion-check header. Failure messages should look the same in every program, so a report from the fuzzer reads like one from the unit tests, and the formatting should be kept in one shared place.

In the parse-and-format fuzzer, a local function `described` prints a double as "%.17g (%a)" into a 64-byte buffer. For texts it calls `check::shown`, which comes from conversion_check.hpp. Both are used in the failure message for `parse_coordinate`, and `described` also in the one for `format_fixed7`. Other tests keep near-identical copies: one `describe` uses the same format, and another also appends the raw bits. The fuzzers and tests have drifted into several versions of the same idea. The fix is a single shared testing header, failure_text.hpp, which offers `describe` and `shown` in a `testing_support` namespace. Every program then pulls them in with using-declarations.

In this file I drop the local `described` and the conversion_check include, add the shared include, and call `describe` and `shown` without a namespace prefix. The message text around them stays as it is. I keep the using-declarations narrow rather than opening the whole `testing_support` namespace. This file already does `using namespace qolt2wpt`, and a second blanket using-directive could collide with project names. The shared `describe` decides which format wins, so fuzz failure output may change, for example by gaining the bits field. Nothing should parse that output, but it is worth a check. The line-reader fuzzer needs the same include swap. A test run of every fuzzer and unit test after the move, plus a deliberately failing case, should confirm the messages still build and read well.